The class that installs the solver package is still called TDMInstallAstrometryNet, a name that is unclear and no longer says what the class does. It downloads and unpacks a solver package archive from the download server. The class should carry a name that states its job, and every user of it should follow. That covers the command-line install path, the main window's install flow and the archive tests, so readers are not misled.

In this file, InstallSolverPackageFromServer puts everything the installation needs under one owner QObject. It creates a QNetworkAccessManager and the installer job, pointing the job at settings.DataFolder + "/Astrometry.zip". It then wires the job's progress, note and finished signals to stderr output: progress prints one line per tenth of the transfer, notes get an "Orvane: " prefix with carriage returns replaced by spaces, and finished reports the outcome. The only problem is the class name. TDMInstallAstrometryNet has an unclear prefix and names Astrometry.net, while the class actually runs a solver package install from the server. I'll rename it to TSolverPackageInstall, which matches its InstallSolverPackage entry point.

This is a pure rename, so behaviour must not change. The constructor arguments, the lambdas, the tenth-based throttling and the owner lifetime all stay exactly as they are. Only the type in the `new` expression and the three signal member-function pointers in this file change. The same rename has to land in the header, in the implementation's member definitions (including the connect to archiveDone), in the main window's InstallSolver and in the TestPackageArchive tests. Otherwise the pointer-to-member connects won't compile, and that compile failure is the real check here. The existing archive tests, including the abort-during-download and abort-during-unpack cases, should pass unchanged under the new name.